Loading a template currently unpacks its Template.ini and Template.bmp into a working folder on disk, then reads them back from there. Loading should not need a scratch folder or write anything. It should also reject inputs that are out of proportion before doing costly work. An archive that declares more entries than the format's two should not be opened. A picture whose header claims dimensions far beyond what the 100 × 100 chooser button can show should be left out before it is decoded, with a reason given, while the template itself still loads.

Today `ExtraireTemplate` takes the archive and a folder. It deletes any old `Template.ini` and `Template.bmp` there, then extracts the INI with a 256 KiB cap and the bitmap with a 4 MiB cap. If the INI is missing, refused, or has no template settings, it returns false and writes a reason string. The Qt caller `LireTemplate` then re-opens the INI from that folder through `IniFile`. It only records whether a bitmap file exists there, so the picture is found again on disk later. Every load therefore writes files, depends on a folder the caller has to supply, and keeps no check on what the bitmap claims to be.

I want the template read whole into memory in one pass. The zip layer will read named entries, each with its own size limit, into strings, plus a cap on the declared entry count. Having the count checked against the end-of-central-directory record before libzip reads the directory means a two-entry format never pays for a huge directory. The function returns a `Result<TemplateFile>` carrying the parsed `TemplateIni`, the picture bytes, and a `pictureRefused` reason. That replaces the bool-plus-out-parameter form, and the caller maps `error()` onto its `QString` reason.

For the picture, I do not want to decode a bitmap just to learn it is too big. The dimensions sit in the header, so `TailleBmp` reads them directly. The data needs at least 26 bytes and must start with "BM". The DIB header size at offset 14 decides the layout. A 12-byte OS/2 core header has 16-bit width and height at 18 and 20. A header of 40 or more has signed 32-bit values at 18 and 22. Any other size is not accepted. A non-positive width, a zero height, or INT32_MIN height is rejected. A negative height is a top-down bitmap, so I return its absolute value. The values go through `int64_t`, so negating is fine, and all reads stay inside the 26 bytes checked.

The outcomes for the picture are kept apart. A bitmap that is present but unparseable gets "Template.bmp is not a Windows bitmap". One over `kMaxTemplatePictureSide` on either side gets a message naming its size and the limit. An acceptable one is kept as bytes. When the bitmap is absent or was refused by the reader, the reader's refusal text is passed on. In every one of these cases the template still loads. The header file needs the new struct, the new constants, and a lower bitmap cap: 1 MiB is enough for a 400 × 400 picture at 32 bits. The caller drops its folder parameter, and so does `ChargerTemplates`. `LoadedTemplate` probably gains the bitmap bytes and refusal fields, and whoever decodes the picture and used the old folder still needs a look.

Tests should pin `TailleBmp` on crafted headers: an OS/2 core header, a 40-byte header with a negative height, zero and negative widths, INT32_MIN height, an unknown header size, and data shorter than 26 bytes. `LireFichierTemplate` should be tested on small archives. Those cases are: a valid template with a 100 × 100 bitmap; one of 401 × 100 that keeps its INI but refuses the picture; one without Template.ini; one whose INI has no template settings; and one with a third entry, which must fail without reading entries. A further test should confirm that nothing gets written to disk.